Wire messages can be declared in two ways today. Ordinary messages use a compile-time list of fields that must be in ascending field number. Records use a table whose entries also carry the field number and the kind. The wire code supports both forms, and the rules exist twice. I want one way to declare a message: a table of entries, each giving the number, the member and, where needed, the kind. A table should be allowed to list fields in any order, and the output must still be in ascending number. A nested message should also be readable and writable through a table other than its own type's, so the same members can be used under a different numbering. Every existing message and test needs to move to the single form.

Right now a message struct exposes a `fields` type built as `Fields<...>`. Its entries are templates carrying the field number and a member pointer as non-type parameters: `field<N, &M::x>`, `enum_field<N, &M::x, count>`, `optional_enum<N, &M::x, count>` and `merged<N, &M::x>`. The wire header tells this form apart from a record's table with two concepts, `FieldListMessage` and `TableMessage`, and `Message` is their union. The header comment says a record's entries "carry the field numbers and the kinds", so some of the machinery already exists for the tuple-returning `fields()` records use. Keeping two declaration forms means two paths through size, write and merge for the same rules, and the list form puts the burden of ascending order on whoever writes it.

I want to keep a single form, the `fields()` table, since records already need it. `Message` then becomes "a class whose `fields()` yields something with a `tuple_size`". Each entry becomes `field<N>(&M::member)`, and the wire kind is an optional second argument. For enums this is `plain_enum<count>` and `optional_enum<count>`, for a nested message that should merge it is `merged`, and `always` covers scalars that are written regardless. The number stays a template argument so it is still a constant. The member pointer becomes an ordinary constexpr argument, which lets the member's type be deduced instead of spelled out. I could have gone the other way and turned records into `Fields` lists. I'm not doing that, because record entries also name their Python attributes, and a type list is a poor place to put that information.

Because a table is just a tuple, nothing forces the entries into order. I'll make the writer emit fields in ascending number no matter how the table lists them, and state that rule in the header comment. Reading doesn't care about order, since it dispatches on the tag.

The same change can also cover a nested message whose members should be encoded under a different numbering. I'll add a `merged_as<Table>` kind, where `Table` is a class whose `fields()` points at the nested type's members. The table class may have no data members at all. It is only a carrier for the table, so the code must take the layout from the table but act on the held object's members. The word "merged" carries the same meaning as before: a later occurrence merges into the held value instead of replacing it.

Every message declaration has to move over: the test structs `Inner`, `Sample`, `Scalars`, `Runs`, `RunsHolder`, the templated `ScalarList`, and the self-referencing `Node`. The request and market-data messages in other headers move too. Existing tests such as the scalar rules, the packed and unpacked runs, nested replace-or-merge and deep nesting should pass unchanged, and that shows the rules survive the new form. `Node` is a good check that a recursive `fields()` still compiles when the member type is incomplete at the point of declaration.

The new test should cover both new behaviours at once. It uses a table listed as 3, 1, 2, with field 2 holding an `Inner` read through a renumbered table that swaps text and number. Encoding `{"x", 5, Inner{7, "y"}}` must give field 1 first, then the nested message with its string under 1 and its number under 2, then field 3. I'll pin the exact bytes. Then I'll append a second occurrence of field 2 that carries only the number 9. After merging, the number should be 9 while the string keeps "y", which proves the merge went through the renumbered table instead of replacing the value.